The QA switches (breathing, hover, compact) are read from the process environment in several separate places: the app delegate when the runtime starts, and the pet canvas when it builds its accessory ring. That scatters environment access through the shell and UI code. It also makes these behaviours hard to set in tests. The switches should be read once at launch and handed down to everything that needs them. Tests should be able to supply them directly.

Today TundleAppDelegate::startRuntime calls QaSwitches::fromEnvironment with the system environment and the bundle identifier, and uses qa.breathing to choose between presentBreathing and opening the home panel. PetCanvas does the same lookup again for hover and compact. AppWorld also carries a separate environment lookup function that the model tests fake with a qaMode string. Because of this, each consumer reaches into the process environment on its own, and a test cannot hand the delegate a chosen set of switches.

I'll have main read the switches once and pass them into the delegate's constructor as a new parameter. It sits before parent and defaults to an empty QaSwitches, so tests that build the delegate without it keep working. The delegate stores the value and puts it into AppWorld as a qa field. The canvas then asks the model for it through an accessor instead of touching the environment, and the breathing check uses the stored copy. QaSwitches moves into the model layer so AppWorld can hold it. With that, the environment callback in AppWorld and systemEnvironment can go. A test should pin down that a delegate or world built with breathing set presents breathing at start. It should also check that the default switches open the home panel.